A leaf's entries can be coded two ways: one gives the bytes with each entry's offset in the page, and the other gives the image a writer keeps beside a cached leaf. The second is built from the first and then converts every offset. The insert path uses the first just to decide whether a leaf fits and where to split it. Having two forms with different offset conventions is confusing and wastes a copy on every insert. There should be one coded form of a leaf. Its output bytes and split decisions must stay exactly as they are now.

Today `encodeLeafEntries` walks a leaf's entries, prefix-coding each one against the key before it. It starts from `previous` and grows a scratch buffer whenever fewer than `maxEntryBytes` bytes remain. It records each entry's start as a page offset, `kLeafHeader + used`, in a `LeafBody` of size_t offsets. `makeLeafImage` calls it, moves the bytes over, and then loops again to copy every start, subtracting `kLeafHeader` and narrowing to uint32. `NsxTree::insertIntoLeaf` calls `encodeLeafEntries` directly. It checks whether `kLeafHeader + body.bytes.size()` fits in `kPageSize` and picks the split index by comparing starts against `kLeafSplitOffset`.

I want one coding routine, and `makeLeafImage` is the one worth keeping. Writers already hold `LeafImage` next to cached leaves, and its offsets are relative to the body, which is what the partial recode on insert needs. So I'll move the encoding loop into `makeLeafImage` and drop `LeafBody` and `encodeLeafEntries` from the header. I'll also move their description, that entries are compressed in order starting from `after`, onto the `LeafImage` comment. The other direction, building images from `LeafBody` everywhere, would keep the conversion pass and the page-offset convention that only the split search uses.

In `insertIntoLeaf`, I'll switch to `makeLeafImage(format_, node, step.previous)`. The fit test becomes `kLeafHeader + coded.body.size()`, and the split search adds `kLeafHeader` to each start before comparing. That keeps the condition identical. The buffer logic must be unchanged. It starts at `max(kPageSize, most)`, grows to twice `used + most` when room runs short, and is trimmed to `used` at the end. An empty leaf gives an empty body and no starts. Width comes from `leaf.recnoWidth` through `image.width`. The note on `encodeEntryAt` that leaves are always coded in full is no longer true once images are recoded partially, so I'll drop it. Any other callers of `encodeLeafEntries` still need a look.

Tests should pin down that `makeLeafImage` produces the same bytes as before and that its starts are body-relative, with the first at zero. They should also cover a leaf whose coded size lands exactly on `kPageSize - kLeafHeader`, so it still fits, and one a byte over. Finally, a split should happen at the same index before and after, including when the clamp to the range 1 to n−2 applies.